When `explain` hits a configuration that fails to load, it prints the raw error text. Control characters, tabs and wide characters in the source line or message reach the terminal unescaped, and the carets can land in the wrong place. The error should be shown the way the text lint format shows source: escaped, with tabs expanded and carets aligned by display width.

Today `explain` passes `error->render()` from LoadError straight to `fail`, so whatever bytes the TOML line, message or key path hold go to standard error as they are. The text renderer has the same weakness: it appends the message and help verbatim and positions carets by `utf8::count_code_points`, which is wrong for tabs and wide characters. I'll switch those spots to `display::append_escaped`, `display::append_shown` and `display::width`. For load errors I'll declare a `shown_error(const LoadError&)` beside `make_renderer` in the cli header, which means including `configuration/error.hpp`. It reproduces render()'s layout rather than post-processing its output, because carets can only be recomputed from the source line itself.

The edge cases follow render(). An error with no span prints the message and, when the path is non-empty, an `in` line with the dot-joined key path, each part escaped. With a span, a leading byte-order mark on line 1 is kept on the line but not counted in columns. The marked length is cut at the end of the line, and the code tracks columns that fall past the line's end. Tests should pin down that a message and line of printable, one-column characters give exactly render()'s bytes. They should also check that a tab or control character in the line is shown expanded or escaped with the carets still under the right text, and that control characters in the message and path are escaped.